The stylesheet box on the file page does not keep a sheet as it was on disk. A sheet opened with Windows line ends shows bare line feeds, and saving forces CRLF no matter what the file used. Opening another sheet replaces unsaved work without asking. If the chosen name cannot be read, such as a folder, the window takes that name as its path and title, so a later save aims there. The box should be a proper code editor that keeps a sheet's bytes and line ends, asks before discarding work, and keeps the current sheet when an open fails.

Today `rtbCSS` is a `QPlainTextEdit` with a `CssHighlighter`. The tests reach it through `toPlainText` and `setPlainText` and move the caret with a `QTextCursor`. `ruleWriterWorkedExample` compares the text only after turning `\r\n` into `\n` in the fixture. Opening `cp1250_crlf.css` shows `h1 {\ncolor...`, and saving `a{}\n` writes `a{}\r\n`. The widget keeps only line feeds, so line ends are lost on open and invented on save. Opening a folder sets the path box to the folder, and nothing asks before the sheet is replaced.

I am replacing the widget with a `SheetEditor` built on `QsciScintilla`, with the file handling behind it in a `SheetPage`. The cheaper route would keep `QPlainTextEdit` and remember each file's line end on the side. That still loses sheets that mix line ends, and the editor would never show what is really in the file. Scintilla keeps the raw end-of-line characters and has an EOL mode, so the editor holds exactly what was read and saves exactly what it holds. The number margin and brace matching come with it.

The tests have to follow the new widget. Each `get<QPlainTextEdit>("rtbCSS")` becomes `get<SheetEditor>`, `setPlainText` becomes `setText`, and `toPlainText` becomes `text`. The worked example now compares `textBytes()` with the fixture's raw bytes, with no normalizing. `ruleGoesToTheVeryEnd` sets the selection with `SCI_SETSEL` from 1 to 4. It checks that the rule still lands at the very end, that the selected text is untouched, and that `SCI_GETCURRENTPOS` equals `length()` afterwards. Besides swapping widget calls, this test file changes expectations, and the desktop and keyboard tests change their expectations too.

Line ends carry the main expectations. An opened CRLF sheet must now start with `h1 {\r\ncolor`. A sheet typed as `a{}\n` must save as `a{}\n`, byte for byte. A new empty sheet defaults to Windows line ends; the keyboard test expects `\r\n` in a rule added to an empty sheet. Yet a sheet set to `"\n"` takes `.x {\n}\n`, so the appended rule probably follows the line ends already in the sheet. The implementation needs a careful look to confirm that.

Opening now asks whether to keep unsaved work. Before every `cmdOpen` that meets edited text, I queue `MessageBoxBackend::SaveAnswer::Discard` in `f.platform.messages.saveAnswers`. That includes the open where the file dialog is then cancelled, which must still leave `kept` in place. In the open of a missing name, `shown` must stay empty, so the discard question has to go through the recorded save answers and not count as a shown message. The fake message backend probably works that way, but I should check.

A failed open must leave path and title alone. Opening `folder.css` after `fresh` keeps `fresh` in the path box and `Veskaro - [fresh]` in the title. It still shows exactly one message, naming the folder. That way a later save cannot write the editor's text over something the user never opened. The desktop test makes the same point for a folder named at start-up: the path stays empty and the title stays `Veskaro`. The other openAndSave expectations stay as they are: the cancelled open, the open filter list, and clearing then saving to an empty file.